After fitting a Ronchi photo, the fit returns only summary numbers: ΔK, grating offset, rotation, contrast. There is no way to see the fitted bands next to the photo. Users need the bands the fit found drawn as an image. It should work for the fitted ΔK or for another mirror they try by hand, so they can check by eye how well the model matches the photo.

Today RonchiPhotoFit keeps the rotation only in degrees and keeps no band profile at all. The linear coefficients q.p and the rotation q.p[kRotation] are used inside FitRonchiPhoto and then thrown away, so nothing can re-render the model later. I'll store the first kLinear coefficients as bandProfile and the raw rotation in radians on the fit. Then a new FittedBands takes a MirrorThroughNull, so the same call draws the fitted ΔK or any ΔK the user picks. It uses Proportion from the mirror at the fit's grating offset, the fit's outline and the fit's lines per inch, and evaluates the profile through a small ProfileAt helper that mirrors the fit's harmonic model.

Pixels outside kFittedRadius stay 0. An image of grey levels clamped to 0–1 fits the GreyImage type. A bad fit, a bad mirror, a profile of the wrong size or a scale below 1 gives an empty image. The binning switches from ceil to lround, probably so the grid follows the fitted diameter more closely. The test should draw the bands at scale 1 for the fitted ΔK and check that their RMS against the photo over the nonzero pixels matches fit.rmsResidual within 0.005. That pins the overlay to the model the fit actually used.